Every entity pays for a separate heap allocation just to hold its name, and this adds up in documents with many entities. The name should live inside the entity itself. Naming, clearing, copying and default names must behave exactly as they do today.

Right now the base manager holds its name through a unique_ptr to a CTavrinString, which the bool constructor creates when withName is true. CTavrinEntity always passes true, so each entity carries a second block. I'll give the entity a CTavrinString member and let the base point at it. The base keeps a raw pointer plus a flag saying it does not own the target. I'd rather not put a plain string in the base: that would grow every manager, including those built without a name. Since the base is built before the entity's member, the base only stores the address and never touches it. The entity's copy constructor therefore can't rely on the base copy; it must construct the base from its own storage and then call CopyFrom.

Clear must not delete borrowed storage. It drops the name and resets the flag. A later CopyFrom then allocates a block this part owns, and Clear deletes that block normally. The base destructor and any other place that frees name_ probably need the same ownership check. GetName only changes how it reads the pointer, and CopyFrom only how it allocates it. A test should pin down the cleared path. After Clear there is no name and SetName has no effect, so GetName returns "error". A CopyFrom restores the name, a following SetName sticks, and the source entity's name stays unchanged.